Removing AmberLoom's data leaves two things behind. The app's device token in the secret store under ~/Library/Keychains/AmberLoom is never deleted and never listed in the removal plan, so users don't know it stays. The server also keeps this Mac registered on the user's account. After an uninstall the token is either left on disk or gone, and nothing can take the device off the account any more. The uninstaller should list the sign-in as app data and take this Mac off its account before deleting it.

Right now UninstallService builds its plan from the support folder, the undo folder, quarantined histories and the preferences file. removeAppData then deletes each planned item and reports what it could not delete. The sign-in lives elsewhere, in the file secret store's folder under ~/Library/Keychains/AmberLoom. The plan never mentions it and removeAppData never touches it. If I only added that folder to the plan, the token would be deleted while the server still counts this Mac as a device. The token is the only credential that can remove that device entry, so the entry would be stranded.

My plan is to compute the sign-in folder from the same home directory the service already gets. I'll add a FileSecretStore::folderIn(home) and have defaultFolder go through it, so the two paths can't drift apart. The folder gets its own label after the preferences file, and the existing list helper presumably skips it when it's absent. For leaving the account, I'll inject a callback and call it at the top of removeAppData, before any file goes. That keeps networking and the session out of this class. The callback defaults to empty, so existing callers and tests keep working, and an empty one is just skipped. It must not wait for the network. The call sites that build the service probably still need to pass the real callback.

Tests should pin down two things. The plan lists the sign-in folder with the token's size, and the total bytes include it. Inside removeAppData, the callback runs while the folder still exists.